When a selection is finished by releasing the mouse at a desktop point that no overlay window covers, such as a gap between screens of different sizes or past a screen edge while dragging, the toolbar is always embedded in the main overlay window. There it may sit far outside the visible area or on a screen other than the one the user was working on. The toolbar should appear in the window the user actually released the mouse on. The main overlay window should still take precedence wherever it covers the point.

Today `surfaceAt` walks `m_screens` and returns the first `TSnapRectScreen` whose rectangle at `offset()` contains the desktop point. If none matches, it returns the form itself through a `const_cast`. The form's own area, `m_surfaceOffset` plus `size()`, is never tested. So the form is reached only as the fallback, and that fallback applies even to points the form does not cover. `releaseAt` then calls `embedToolbar(surface, p - surfaceOffset(surface))`. For an uncovered point, that offset lands outside the form, which is how the toolbar goes missing or lands on the wrong screen.

My plan is to check the form's own rectangle first, then the screens, and otherwise return a fallback supplied by the caller. The natural fallback is the widget that received the release event. So `releaseAt` gains a receiver parameter. `TSnapRectForm::mouseReleaseEvent` passes `this`, and `TSnapRectScreen::mouseReleaseEvent` passes itself. Both callers and the header declarations must change together. The method stops being const, which removes the `const_cast`. I also iterate with `std::as_const` so the loop never detaches the container. I chose this over picking the nearest screen geometrically because the receiver is known for certain and matches where the user was looking. The branch that moves the toolbar to `globalPos` is left as it is.

For an uncovered point, the computed position relative to the receiver can still fall outside it. Whether `embedToolbar` keeps the toolbar in bounds still needs a look. A test should release over each covered window and check that the toolbar goes there. It should also release over an uncovered point from both a screen window and the main form, and check that the toolbar is embedded in whichever window received the release.